The string list's comments still point readers to "the class library" for what misuse raises and for how AddObject treats a duplicate under Ignore. That reference is no longer a useful guide. The comments should describe this list's own behaviour on its own terms, so readers need no outside source. The behaviour itself stays as it is.

The header comment says misuse raises EStringListError "with the class library's texts". The comment on AddObject says an Ignore hit hands the new object to the existing item "as the class library's AddObject does". Both lean on an outside reference that a reader of this file cannot check. What matters is the behaviour here: a fixed message text, and the existing item takes the new object, with an owning list freeing the old one. I'll restate both comments that way and keep the advice that callers who must keep the first object should look the text up first. I'm not touching what AddObject or the error paths do. I should still check that the messages really are fixed strings before I call them that.

While I'm here, IndexOf's linear scan puts the comparison and its `return i` on two lines. I'll join them into one line to match the other short early returns. Nothing behaves differently and no test needs to change. An existing test that asserts the exact error text would already pin that down.